The device-output page's "Manage Templates" action does nothing. Its handler is empty, so users cannot create slot templates, change a template's prefix, base slot or offset, give parameters their slots, or pick instances from the page. Opening the manager should let them edit the current output's templates. OK should apply the templates to the process rows. Cancel should put the templates back exactly as they were. A new template name whose derived device model id is already in use must be refused. Re-applying templates should leave rows that keep their assignment alone.

Right now manageTemplate() is an empty body, so the menu entry is dead. The dialog class exists in its own files now, manage_temp on top of manage_tempBase. It edits a TemplateDict in place through setTemplates(processNames, &templates). It takes a NameCheck callback that explains why a new name cannot be used, and it has saveCurrentTemplate() to store the widgets' state back into the current record. So the page's job is to wire it up: guard on currentFile and page, run it modally, and deal with the two outcomes.

The dialog changes the records in place, so Cancel needs a snapshot. Before opening it I take a deep copy of the dictionary with copyOf(templates). On Cancel I clear the dict and rebuild it from the copy with make_unique<devTemplate>. That removes templates made inside the dialog and restores ones that were edited. I considered handing the dialog a scratch copy and swapping it in on OK, but the dialog is already built to edit the live dict, and restoring on Cancel is simpler. On OK, saveCurrentTemplate() comes first so the last edits are not lost. Then I destroy the dialog, lock the description file of every template's type id, and call applyTemplates(). I destroy the dialog before touching the page again so it no longer holds a pointer into the dict while the dict changes.

The name check builds the set of ids this output already owns: the output type id plus templateTypeId(outputId, name) for each existing template. It asks usedDeviceModelId under rootDir() whether the candidate's id collides with anything outside that set. If it does, it returns a message naming the id. Existing templates of this output must not count as collisions, which is why they are excluded. The dialog handles plain "already exists" on its own.

applyTemplates() now gets called after every OK, so its cost and side effects matter more. Today it finds rows through page->findProcess while changing cells between lookups. The comment I am adding on claimRows explains why that is costly: a flag change makes the page's name index stale, so each lookup after a write rebuilds it. It also blanks every row before assigning, even rows that end up with the same assignment. I will run planApply first and have its existence callback record each found row in a QHash. Only after that do I touch cells. The clear loop then skips rows in the assigned set, and the assign loop reads rows from the hash. The end state is the same as clearing everything and assigning afresh, but no lookups happen after writes and kept rows are not touched twice. claimRows gets the same split: collect (row, claim) pairs first, then skip rows that already have an instance and write the rest. Sorting stays disabled around the writes as before.

Edge cases to keep in mind. A planned process always came from a successful lookup, so rowOf.value() should never be null in the assign loop. Repeated process names would collapse in the hash, which is probably fine because findProcess returns one row per name anyway. The `instance` check in claimRows now runs after all lookups, but claims only write to rows whose instance cell was empty, so order inside the list still decides which claim wins.

Tests should pin down several things. Cancel restores the dict exactly, with new templates gone and edits undone. OK saves the current template and applies it to the rows. A row keeping its assignment ends with the same cells. A row losing its assignment has its template, instance and slot cells cleared and becomes selectable again. The name check refuses a colliding model id but accepts this output's own template ids.